Several everyday things are missing or rough in the main window. Dragging a picture file onto the window does nothing; it should open the file just as File > Open does. A file that fails to open is passed over in silence, while a failed save at least gets a message; both should be reported. Keyboard users cannot reach the six toolbar effect buttons with Tab or press them with Enter. The window only catches up with a picture's new size on a 1 ms timer, which keeps an idle program busy; it should fit at once and rest when idle.

Today the constructor does everything in one block: title, flags, icon, the end-program and failure hooks, menus, image list, the client area with toolbar, rule and picture view, the start picture, the first size, and then Timer1_ as a precise timer with a 1 ms interval calling fitToPicture. That timer is the only thing that makes the window follow the picture, so a new picture is fitted on the next tick and an idle window keeps waking the processor. I'll split the constructor into setUpWindow, buildClientArea, loadStartPicture and startFitting, so each of the new pieces has a clear place.

For fitting, I'll connect PictureBoxWidget::pictureResized to fitToPicture and fit once right away. The timer stays as a backstop for sizes changed from outside, such as the frame a window manager adds after showing, but it becomes coarse at 1000 ms. I'll also override event() to call QMainWindow::event first and then fit on Show and Move, because that frame arrives after the show and moves the contents. The fitting test can then compare frameGeometry against the outer size directly, with no QTRY.

Open failures are the larger change. OpenCommand returns nothing at present and, going by the old header, ends quietly at its first failing step after the undo copy is already taken. The file commands now return a FileOutcome holding a FileFailure with an Action of Open or Save. So the window's reportWriteFailure, which only knew how to say a file could not be saved, becomes a single tell() that does nothing when the outcome is empty and otherwise picks the open or save wording before passing the text to the hook. I'm renaming showWriteFailure to showFileFailure because it now covers both, and the test fixture has to set it under the new name. openFile, save and saveAs all shrink to one call to tell(), and a new openPath does the same around OpenFile, for use by drag and drop.

For drops I'll setAcceptDrops(true) and add a small helper that returns the first local file among the dragged urls, or nothing at all if there is no mime data, no urls or only remote ones. dragEnterEvent accepts only when such a file exists. dropEvent checks again, accepts and calls openPath. A dropped file then fails or succeeds exactly like one chosen in the dialog, including its failure message. The test should drop a local path and see it open, and should see a non-local url refused at the enter step.

Toolbar buttons take no focus by default. After buildToolbar I'll walk the actions, take each QToolButton from widgetForAction, give it Qt::TabFocus, use the action's caption as its accessible name, and install an event filter owned by the button that clicks it on Return or Enter. Space already presses a focused button. Separators have no QToolButton, so they are skipped. A test should tab to a button and press Enter, then check that its command ran; the reworked toolbarButtons test is probably where that goes.

Finally, the image list keys are a hard-coded list in an order that differs from the toolbar, where vibration sits before the brightness pair. Taking them from the effect table's image order via EffectsInImageOrder keeps the two from drifting apart. The toolbar test now checks object names next to captions, which pins down that mapping.